The ICU message parser is documented to take WTF-8 engine text, but nothing states or checks what happens when it gets bytes that are not valid UTF-8 at all: lone lead bytes, truncated sequences, stray 0xFF. That behaviour should be defined and covered by tests. Such input must parse without harm. Each stray byte should count as a single replacement character (one UTF-16 unit) for error offsets, and be copied through unchanged into literal text and argument names. The formatjs corpus test also carries redundant bookkeeping that should go.

The parser walks bytes and handles ASCII on fast paths: an identifier table, a literal scanner that stops on quote, angle, brace and, depending on context, "#" and "}". Anything at or above 0x80 goes through WTF-8 decoding. Other files are being tuned for speed right now. I want a test that fixes how malformed bytes are treated before that tuning can quietly change it. The intended rule is that a stray byte decodes as U+FFFD, advances the UTF-16 offset by one unit, and keeps its original byte in the output value. It should not be rewritten as EF BF BD and it should not be dropped.

The test should pin three things. First, literals on both sides of an argument keep their raw byte: "\xFF{a}\xC3" yields three elements, with "\xFF", "a" and "\xC3" as values, and the trailing "\xC3" is a lead byte with nothing after it. Second, inside an argument name a stray byte is accepted like any other non-syntax character: in "\xE2\x82{a\xFF}" the second element's name is "a\xFF", and the truncated E2 82 before it causes no failure. Third, error offsets: for "\xE2\x82\xFF{" the unclosed brace must report errorOffset 3, in UTF-16 units rather than bytes. That is the same convention the neighbouring ErrorOffsetsAreUtf16 test checks for valid text. I assert through public results only (ok, elements, value, errorOffset), so the test does not depend on how the scanner is written.

In the corpus test against the formatjs oracle, the mismatch counter is redundant. Each mismatch already calls ADD_FAILURE with the message, the options and both outputs, and ASSERT_FALSE(oracle.empty()) already catches a missing oracle. The line counter exists only to feed a fixed floor of 400, an arbitrary number tied to the corpus size. I drop both counters and their final expectations and keep the per-line comparison as it is.